In the layout editor's edit-mode context menu, the table items only insert, delete and merge rows, columns and cells. There is no way to open a properties dialog for the table or the cell that was right-clicked, so the user has to edit their attributes some other way.

Today ShowEditModeMenu handles commands from ID_TABLE_INSERT_COLUMN to ID_TABLE_MERGE_RIGHT inline. It takes the event's source element and calls the "tableAround" library function to get the table and cell refs. It then passes those refs as ints to RunTableMenuCommand. A properties dialog needs the element itself, not a page ref, and that code path has no HTML document to turn a ref back into an element. I'll move this handling into a helper, RunTableMenuItem. It fetches the document with GetDHtmlDocument, turns the "table" or "cell" value into an element with ElementOf, and sends ID_TABLE_PROPERTIES and ID_TABLE_CELL_PROPERTIES to the new EditTableProperties and EditTableCellProperties. Every other id still goes to RunTableMenuCommand with the int refs. Keeping the dispatch in one helper stops ShowEditModeMenu from growing another branch.

The range check in ShowEditModeMenu then has to start at ID_TABLE_CELL_PROPERTIES. That only works if both properties ids sit within the range up to ID_TABLE_MERGE_RIGHT, which probably means renumbering in the resource header, so I need to check that. The dialogs take an optional element because a click outside any table may leave the cell or table empty. I still need to confirm what ElementOf returns for an invalid value. If there is no source element, no document, or the library call fails, the helper does nothing. A test should check that right-clicking a cell and choosing either properties item opens the dialog for that cell or table, and that the existing merge and insert items still act on the clicked cell.